HideAsDeleted decides whether a movie and its data file may be hidden using its own pair of path checks, separate from the classification the replacement-file code already does. I want one consistent judgement of "missing, regular file, or something else", so hiding and replacement never disagree about a name.

Today HideAsDeleted relies on PathEntryExists and PathIsRegularFile. Each does its own lstat, so a single name can be examined twice, and any lstat failure counts as "does not exist". A name that cannot be inspected, for example because of a permission error, would then look free to take. The replacement-file code already has a classifier, InspectTarget, that returns a TargetKind. I plan to call it once per name and compare against kRegular and kMissing. I want to reuse it rather than keep two parallel helpers. I still need to confirm that it reports kMissing only for real absence and does not follow links. Once HideAsDeleted is switched over, I will remove both helpers and their declarations. Before that, I need to search the project for other callers.

The existing rules must still hold. The live movie must be a regular file. A hidden name that is taken, even by a dangling link, must block the hiding. A missing data file is allowed. A data file that exists but is not regular, or whose hidden name is taken, must stop everything before SetHidden runs. Tests should cover each of these cases: a dangling link at the hidden movie name, a symlinked live movie, an absent data file, and a data path that is a directory.